The flash command duplicates the window's setup: it builds its own Qt report sink and back-patches a raw Station pointer into a lambda before the Station exists. That ordering is fragile and repeated in each entry point. Headless flashing should set up a station the same way everywhere, with no dangling-pointer window.

In RunFlashCommand I declare a null Station pointer and build a QtReportSink whose lambda calls stationPtr->HandleReport. I then construct the Station with the view, the sink and the request context, and only after that point the pointer at it. If the sink delivered a report during construction, it would dereference null. This wiring also has to be reproduced wherever a station is made, which is exactly the kind of boilerplate the window argument parsing is now shedding too.

I'll use StationCore, constructed from the view and request.context, and take the Station by reference through core.Core(). The sink and its back-reference then live inside one object that sets them up in the right order. That lets me drop the qt_report_sink include here. Everything after that, ChooseInStation and PlacePort for each port, stays unchanged because it still works on a Station&. I should check that StationCore owns the sink for the full lifetime of the run. A test should show that reports from the engine still reach HandleReport during a headless flash, and that the exit codes stay the same.